The splash screen object exposes a public window handle that is written when the window is created and cleared when the splash thread ends, but nothing appears to read it. This stray state should go, so the handle lives only with its owner.

Right now createSplashWindow receives the handle from window creation, returns it, and also copies it into object.window. splashThreadMain keeps its own local window, destroys it after the message loop, and then resets object.window to nullptr. So the handle lives in two places, and the copy on the object is probably never read. It is also the only public data member sitting beside private bitmap_, width_ and height_, so it invites outside code to reach into the splash object for a handle that may already be destroyed.

I'll delete the member and both assignments rather than making it private with an accessor. The thread already holds the authoritative local handle, and keeping a second copy in sync adds nothing. Before I remove it, I still need to check that no other code, such as the window procedure or the launcher, reads object.window. A test should confirm that the splash still shows, paints its layered or plain image, and closes cleanly.